Writing a large workbook takes far more memory than it should. Today the whole file image, meaning the "Workbook" stream plus room for the compound file's tables, is built in a single byte array before anything reaches disk. On top of that, sheet rows and the shared text pool grow piece by piece, and each growth leaves an old buffer behind in the heap. For a million-cell export, peak memory should stay near the size of the data and not a multiple of it.

Right now appendStream builds the whole Workbook stream into one QByteArray that also reserves space for the compound file's tables, and toBytes hands that image out. The output file is therefore held in memory in full, next to the sheets and the BiffTextPool it came from. My plan is to stream instead. I'll add write(QIODevice &out), which puts out the globals and then each sheet in order. The only thing held whole is the shared string table, because the globals need it before the sheets. The globals also need every sheet's offset up front, so sheetSize has to compute a sheet's encoded length without encoding it, and writeSheet has to produce exactly that many bytes. A test should pin this down by checking that write's output is byte for byte the same as toBytes for small and multi-sheet books. I'll also move the placement of texts into a Table computed once. When cells reference texts in pool order, I skip the per-text place vector entirely, which saves memory in the common case.

On the input side, I'll add reserveRows on the workbook and reserve on the pool. These let a caller that knows the sizes ahead take the memory once. The pool's reserve covers 3 bytes of header per text plus the characters. I still need to check how the 4 GB limit in add behaves with reservation. A failed device write has to surface as Failure. The OutputFile path should probably switch to write so the target is still replaced only when the file is complete.